When `-r` is given a number too large or too small for an int, the program quietly clamps it and runs with a different count than the user typed. It should say so with a `--Warning--` line naming the given text and the number of runs actually used.

Today the `-r` case in ParseOptions passes `optarg` through `Values::ToInteger` and then `CheckedRuns`. An out-of-range value apparently saturates at the int limit. A huge positive number then becomes 2147483647 runs without a word. A huge negative one gets only the generic runs warning, which never mentions that the text itself was out of range. I do not want to change `ToInteger`, because other options such as `-w` share it. So I add a runs-specific helper. It keeps `CheckedRuns(ToInteger(text))` as the result and separately re-parses the text with `strtol`, after clearing `errno`. It warns if the value hits ERANGE or falls outside INT_MIN..INT_MAX. That covers both a 64-bit long and a 32-bit long.

I compute `runs` first so that any `CheckedRuns` warning prints before the new line. The message can then report the value actually used. The declaration goes in the header and the call site in ParseOptions changes. Tests should pin down these cases:
- 2147483647 gives no warning.
- 2147483648 and a 20-digit number warn with 2147483647.
- A huge negative number gives both warnings in order, ending "using 100 runs".